Controls bound through the UI Binder can only be disabled by one rule: the coordinator is running a batch. Some controls also need to stay disabled for reasons of their own. Examples are a codec option that only some codecs support, or a publish button that only makes sense when the queue can be published. Today each panel has to manage that by hand, and it can conflict with the running rule. Per-control conditions should combine cleanly with the running rule and update when their inputs change.

Right now follow() appends the control to controls_ and, only under Running::disables, sets it enabled to !coordinator_.isRunning(). The private refreshEnabled() returns early unless the Binder disables while running. If a panel calls setEnabled itself for a condition, the running rule overwrites it on the next refresh, and the panel's own call can re-enable a control mid-batch. So the Binder itself has to own the combined decision.

I'll keep a conditions_ list of (QPointer, std::function<bool()>) and add a template enableWhen that registers the condition, follows the control, and connects each given coordinator signal to refreshEnabled. A single applyEnabled per control ANDs the running rule with every condition registered for that control. It only calls setEnabled when the running rule applies or the control has a condition, so under keepsEnabled an unconditioned control is left alone. refreshEnabled becomes public for inputs that are not coordinator signals, and it must no longer bail out under keepsEnabled. follow() has to ignore duplicates, because a control bound normally and then given a condition would otherwise be followed twice. Tests should pin down that the running rule and the condition combine, that keepsEnabled leaves the condition alone in charge, and that an emitted change signal re-evaluates the control.